Importing a large GHCN-Monthly data file currently maps the whole file into memory and gives pages back as reading goes. That still depends on mapping, and it fails for pipes, which are copied whole into memory. The reader should stream the file a piece at a time so memory stays bounded however large the input is or wherever it comes from. Results must be the same as today.

Right now `read_ghcn` walks `in.bytes` as one contiguous view. Every 8 MiB or so (`kStep`) it calls `in.passed` with the offset reached so far, so the mapping can release pages behind it. It also keeps `last_id` as a view straight into those bytes, and uses it to skip the station lookup for consecutive lines of the same station. Lines is now going to pull bytes through its own buffer by way of `in.more`, and a returned line stays valid only until the next one is taken. Once that happens, `last_id` would dangle, because a refill copies the unfinished tail to the front and overwrites the buffer. So I copy the `kIdWidth` characters of the ID into a small local array and point `last_id` at it. The check against `line.substr(0, kIdWidth)` keeps working across refills.

The page-release calls have to go. `Lines::left()` no longer exists, there is no whole-file size to measure against, and `passed` is gone from the file reader. I pass `in.more` to `Lines` here the same way the inventory readers do. A test should put several lines of one station across a refill boundary and check that the values are still assigned to that station and that no bogus new station appears. It should also check that a file with no final newline still yields its last line.